The host programs treat an empty option value as if the option were absent. `--out ""` quietly writes no copy, `--images ""` shows no pictures, and `--printer ""` falls back to the default, so a slip in a script goes unnoticed. DEVMODE files are also loosely checked. A file that is not this driver's DEVMODE, such as a README, a bare public DEVMODE, or one without the driver's signature, is not refused the same way by `print`, `prefs` and `items`. Each of these should be refused before anything runs, with a message saying why and the program's usual exit status.

Today `ValueOf` only complains when the value is missing entirely. It takes whatever follows the option, including an empty string, and reports success. Code further on then reads an empty string as "not given". For `--out` that means no copy, for `--images` no pictures, for `--printer` the default printer. The user asked for something specific and silently got the fallback. The fix belongs in `ValueOf` itself: after taking the value, if it is empty, fail with "option X needs a value, not an empty one". One check there covers every option that goes through it, rather than a guard at each use.

DEVMODE input is the second gap. `InputDevmode` reads `--in` through `ReadInputFile` and then `CheckDevmode`. The existing prefs test shows that this check catches a short file with "a DEVMODE needs at least 76 bytes". I don't want to assume it verifies that `dmSize` and `dmDriverExtra` match this driver, or that the private part opens with "TPLX". `print --devmode` and `items --devmode` probably have their own paths, so the three could disagree. I'd rather have one reader that every command calls, and replace the body of `InputDevmode`'s file branch with a call to it.

That reader's messages need two distinct wordings. A file that is not a DEVMODE at all says "is not a DEVMODE:", followed by its byte count, or by "its dmSize" when the sizes don't add up, as with README.md. A file that is a DEVMODE but not ours says "is not a DEVMODE of this driver:", followed by either "dmSize 220 + dmDriverExtra 0, where this driver's are 220 + 1016" or "its private part does not open with the driver's signature \"TPLX\"". Because the short-file wording changes to "is not a DEVMODE: 5 bytes, a DEVMODE has at least 76", the existing `PrefsSessionTest` expectation has to follow it.

Empty paths given positionally don't pass through `ValueOf`. `tplxhost compile ""` should say "cannot read '': an empty path names no file", and `tplxinspect ""` should say "cannot open '': an empty path names no file". `tplxinspect` and `tplx-api` parse their own options, so they need the same empty-value refusal, with their own prefixes and exit status 2. `tplxhost` uses 1, matching its usage errors. The prefs usage text should mention these refusals under exit status 1. The items usage should say FILE must be a DEVMODE of this driver and that any other file is refused.

The edge cases are a file of exactly this driver's size that lacks the signature, and a correct public DEVMODE of 220 bytes with no private part. Both must be refused before the driver is called, not passed to it to fail later. Each refusal must also happen before any work starts, so a bad `--out` never leaves a partial job behind.

For the test, I'll add one table-driven case to the sample printer tests. Each row holds the program, its arguments, the expected status and a fragment of the message. Two synthetic DEVMODE files are built by writing `dmSize` at byte 68 and `dmDriverExtra` at bytes 70–71: one 220 + 0, one 220 + 1016 with zeros where the signature should be. README.md serves as the non-DEVMODE, and a junk stream file serves `tplxinspect --render`. Every row also asserts that the output has neither "page(s) as job" nor "answer: ", which pins down that nothing ran. `SCOPED_TRACE` shows the command line so a failing row is easy to find. The file's header comment gains a line describing the table.